I want a database compaction that writes a fresh copy of a file. The copy must hold everything the source held, pass the integrity check, be no larger than the source, and leave the source untouched. For that, each index has to be written in one pass from its sorted entries into well-filled pages, not grown one insert at a time. Several index faults also get in the way today. A leaf whose entries share a long key prefix can still overflow after it is split. An insert can drop cached pages it is still using. And an update that changes a key never lowers the index's count of distinct keys.

Today the `Tree` constructor clears the shared `IndexPageCache` whenever it holds more than `kMaxPages`. The `PathStep` entries that `descend` fills point into that cache. `indexInsert` can call the public `indexContainsKey` in the middle of its work, when the target sits at the edge of a leaf that has a neighbour, and it passes the same cache. That call builds a second `Tree`, which may clear the cache, so the insert's path is left pointing at pages that are gone. I'll move the trimming into a `trimCache()` method that each public entry point calls once before it descends. I'll also pull the lookup body out into a file-local `containsKey` that takes an existing `Tree`, so the insert reuses its own tree and never trims halfway through.

The split is wrong when prefix compression is in play. It moves `(n+1)/2` entries to a new left sibling, writes both pages, and adds the left page's last entry to the parent. A page's encoded size counts every entry's key, less the common prefix on all entries but the first. So the size after a cut depends on which keys now begin and end each page, not just on how many entries there are. When the right page gets a new first entry, the shared prefix can shrink and the page can still overflow. The left half can also be too big on its own terms. I'll make the cut smaller, one entry at a time, until `encodedIndexEntriesSize` of the left run fits `indexPageCapacity`. It never goes below one entry, so every cut makes progress. The cut itself becomes `splitOnce`, which `split` repeats until the page fits. Only after that does `split` look at the parent, once, and either write it or split it in turn. A page that still overflows after a cut must not be written, so the page write inside `splitOnce` waits until the page fits. I keep splitting by entry count and trim the count, rather than computing a byte split point, because the count is what the current code already works in and the size function already exists.

To keep the distinct-key count accurate, `indexRemove` gains a `keyGone` output. It removes the entry through a file-local `removeEntry`, then asks `indexContainsKey` whether any entry with those key bytes is left. That lookup is a separate operation, so trimming the cache at its start is fine. `TableWriter::updateRow` decrements `uniqueCount` when the key is gone, and never below zero. Other callers of `indexRemove`, row deletion for one, probably need the same treatment, and that still needs a look.

For compaction I'll add `buildIndex`. It takes entries that are already sorted and packs them greedily into pages, keeping a running size. The common prefix is capped at 0xFF or 0xFFFF depending on `indexPrefixSize`, and adding entries only ever shrinks it. If everything fits one leaf, the root page takes it all. Otherwise every leaf goes on a newly allocated page, which is also marked in the index's usage map, and the leaves are linked across the whole level. Each parent level is packed from the child entries, where a child entry is the child's greatest leaf entry plus its page number. Each parent with more than one child turns its last child into `tail`. Intermediate pages are linked only to siblings under the same parent, so each one is written only once the next level's grouping is known. The top node goes on the root page, and `uniqueCount` is set from the sorted keys.

The other edge cases are an empty entry list, which yields an empty root, and keys long enough that a page holds only one entry. Greedy packing always places at least one entry per run, so it cannot loop forever.

Tests should cover four things. First, inserts of long keys with a shared prefix that force repeated splits, after which the file passes the check. Second, an insert at a leaf edge while the cache is over its bound. Third, an update that removes the last row with a key and lowers `uniqueCount`. Fourth, compaction of the Access-made fixtures, where the copy must dump the same as the source, be no larger, and leave the source's bytes unchanged.